The editor's main window does not reliably open in a usable state. It can come up larger than the screen, or on whichever page was last left. Loading a landscape can also leave the user on an unrelated page with no summary of what was read. The window should start within 90% of the screen's free area, on the Workspaces page. After a load it should return there, show counts of services, message servers, routers and workspaces, and confirm which file was loaded.

The workbench tests cover undo and redo across pages and the services window. Nothing pins down how the main window first appears or what happens right after a file is loaded. I want the window to start fitted to the free area of its own screen rather than a hard-coded size, so I check against `FWindow->screen()->availableGeometry()`, with width and height each no more than nine tenths. That keeps it working on small displays and with multiple monitors. The starting page should be `tshWorkspaces`. The title at that point should read `Editor for "SAPUILandscape.xml"`. I still need to check what `init()` sets up before this test runs, because the comment I'm writing talks about the application's name alone until a file is loaded. The comment and the assertion need to agree.

For the load path, I first switch to `tshTools` so the test proves that loading actually moves the user back to `tshWorkspaces`. Starting already on that page would prove nothing. After loading `gui-full.xml`, the `lblStatusCounts` label should read "1 services, 3 message servers, 2 routers, 0 workspaces". The `stbMain` status bar should carry "Loaded gui-full.xml". The window code probably still needs the sizing, the page reset on load, and the status label with those object names. The test has to be declared among the private slots so it runs.